When the set-up is started over, a failure to remove the watch models' text templates is silently dropped, so nobody learns the templates stayed behind. The reset should notice and report that failure, so a half-finished wipe is visible.

Today `removeTemplateData` in `TQScreenServices` returns nothing. The windowed app's wiring calls `TQInitializeDB::removeTemplateData()` and casts its result to void, so a failed removal is lost. The old comment also says the defaults that record the templates go with them. That coupling probably explains why `cleanUpSettings` runs the template removal last, after the defaults and the keychain are cleared. I'm changing the callback to `std::function<bool()>` so it returns whether the templates went. I'm also rewording the comment so it promises only the templates. The callback stays optional, and unset still means the program keeps none.

Every assigner has to change with it. The app returns the database call's result. The test harness returns true while still counting removals. `cleanUpSettings` then calls the callback first and logs an error when it returns false, saying the next seed of a model replaces the templates. After that it continues with the defaults and the keychain, because a leftover template isn't worth stopping the reset. Alongside this, `restartSetup` creates the scan list before it wipes anything, so a missing storyboard leaves all data untouched. It also logs when `changeRoot` fails. A test should pin down that the removal runs once per reset and that a false return doesn't stop the defaults from being cleared.